The membership top-up dialog still handles bad input and database failures the old way. Each button handler asks a checking routine for a yes/no answer plus an out-parameter, and the suggestion of a credited amount wraps its own database call in a try/catch. The other entry dialogs are moving to one style: a refusal stops the action, and errors are reported in a single place. This dialog should behave the same, so a refused field or a database error in printing, saving, history or proposing is shown to the user and leaves the dialog usable.

Today `TFormfyxf::Checked` returns a bool and writes the credited amount through a pointer. It returns early from `Refuse` for a blank card, charged or credited box, and chains two `ReadAmount` calls with `&&`. The charged amount is read only to validate it and is then thrown away. `Print` and `Save` each declare a local, call `Checked`, and return on false. `ProposeOnLeave` has its own try/catch around `ProposeCredited` that turns a `DbError` into `ShowError(e.UserText())`. The buttons are wired with plain `connect`, so nothing above them catches anything.

The level and scheme dialogs and the service dialog are being changed so that `Refuse` and `ReadNumber`/`ReadAmount` stop the action themselves. `Refuse` no longer returns a value for the caller to pass on. The reading functions hand back the parsed value and no longer fill an out-parameter. Button handlers are attached through `OnClick`, which reports the refusal or `DbError` once. If this dialog kept the bool style it would no longer compile against those helpers, and it would keep a second convention alive. So `Checked` becomes `Credited()`, which returns the credited amount directly. The three blank checks stay in the same order, and the charged value is still parsed for validation only. `Print` and `Save` just take `const double credited = Credited()`. `btnPrint`, `btnSave` and `btnHistory` go through `OnClick`. `btnBack` stays a plain connection to `reject`, since it cannot fail.

`ProposeOnLeave` is triggered by `editingFinished`, not a button, so `OnClick` does not fit. It needs a wrapper that runs a piece of code and reports failures the same way, `RunEntry`. The blank-charged early return stays outside it. I still need to check the Enter path. `ChainEnter` calls `Save()` directly from a lambda, so a refusal raised there must be caught inside `ChainEnter` or it escapes the event loop. I also need to confirm that the rest of `Save`, past the settlement dialog, doesn't rely on a local catch that this change would make redundant or conflicting.

Tests should cover the following. A blank card or blank charged box shows the matching message, focuses that field, and neither previews a voucher nor opens settlement. A non-numeric charged amount is refused even though the credited amount is valid. A valid pair prints `ShopParams.dyfs` previews using the credited amount. A `DbError` from `ProposeCredited` is shown, leaves `edCredited` unchanged, and leaves the dialog open. Pressing Enter on a bad field behaves the same as clicking Save.